The demo walk-through test runs the README scenario on the 1024×768 terminal screen. It checks the database and the dialogs, but not what the user sees or what comes out on paper. A window can spill past the screen edge, cut off a caption, or show a button too small for a finger, and the test still passes. Kitchen, bar and cash printouts are never inspected either. I want the walk to fail on any such screen fault, naming the window where it first appeared. It should also check that each printer received the right documents with the right dishes, order number and total.

Today the walk asserts that the primary screen is 0,0,1024×768. It drives the waiter, cashier and billiards attendant through their forms, checks database rows, and checks that the only message boxes were the two expected questions. picture() grabs the screen only when a pictures folder is given, and otherwise returns at once. So in an ordinary run nothing looks at the windows. Printing goes wherever the default settings point, and nothing reads the result. The walk can therefore pass with a clipped form or a wrong kitchen ticket.

For the screen I will add a look(where) step. It processes events, runs screen_faults_of_all_windows(kTerminalScreen), and records each new fault once, prefixed with where it was first seen. I keep a faults_seen_ set and a screen_faults_ list for this. Otherwise a fault in a form opened several times would flood the report, and the first sighting is what points at the cause. picture() will call look() before its early return, so every README step is checked whether or not pictures are saved. Forms opened by the scripted hands are covered too: after the main window is shown, I set hands_.on_window to call look() with the window's object name. I also look once at the start as TFM_MAIN and once at the end, and then expect screen_faults_ to be empty. The geometry check should compare against kTerminalScreen rather than a literal rectangle, so both checks use the same size.

For paper I want the demo's real printer setup, not a mock. The demo writes each document as its own PDF file. So the fixture holds a QTemporaryDir, and in SetUp I assert it is valid. I point setting::pdf_folder at it, set setting::pdf_printers to "cash,kitchen,bar,labels", and call install_local_printers() before the forms are created. A temporary folder keeps runs from seeing each other's files and cleans up after itself.

To read the output I will run pdftotext -layout on each PDF and capture stdout. I expect it to finish within 30 seconds and exit with code 0. I pick files by the fourth dash-separated field of the name (date-time-n-printer-template) and sort them by name, which probably also gives print order. One edge case: if the date or time part ever contained a dash, section 3 would pick the wrong field, so the name format needs a check in the print code. The tool also has to be installed in the xvfb environment, which scripts/test should confirm.

The test should pin down that the kitchen gets exactly one ticket with Борщ со сметаной and Цезарь с курицей and without Капучино. The bar should get exactly one ticket with Капучино. The cash printer should get exactly two documents, the bill and the paid bill, and each must contain the order number, 1056 and the borscht. The count assertions stop the walk early, because indexing a missing document is meaningless.

Some screen faults will probably come from grids built by hand in each form. Other forms move to a shared touch_grid helper in gui_style, with 48-pixel rows where those were used before. That gives one place to keep touch sizing right, and this test will hold it.